The sound tests' shared bench carries its own machinery for capturing what a call prints to stdout and stderr. That machinery is a duplicate of what GoogleTest already offers. The helpers that scan rendered audio for the first and last sound also repeat the same "is this sample non-silent" test in two places. Callers also still pass the mix rate to the reference render even though it is always the same. I want the bench smaller and plainer, with the same behaviour for the tests that use it. Then the test support code is easier to read and has less to go wrong.

Today `output_of` captures one descriptor by hand. It flushes `std::cout` and all C streams, saves the descriptor with `dup`, and opens a capture file named after the descriptor inside `test_folder()`. It then points the descriptor at that file with `dup2`, runs the callback, flushes again, restores the descriptor and reads the file back. The bad-input test nests two such calls to get stdout and stderr around `music_load_song`. It also needs references to the pair's members because a structured binding cannot be captured by the lambda on clang 14. GoogleTest's `CaptureStdout`/`CaptureStderr` do the same job, so the test can call them directly, and then `output_of` has no users. I can delete it along with the headers only it needed: `fcntl.h`, `unistd.h`, `<cstdio>` and `<iostream>`. Its declaration in `sound_bench.h`, and anything that header includes only for `std::function`, still needs a look.

For the scanning helpers I name the predicate once as `is_sound` and use it in both. `first_nonzero_sample` becomes a `std::ranges::find_if` over `samples.subspan(std::min(from, samples.size()))`. The clamp still matters: a `from` past the end gives an empty subspan, and the result is `samples.size()`, as before. The returned iterator points into the same data, so subtracting `samples.begin()` still yields an index into the whole buffer. `end_of_sound` keeps its reverse search and still returns 0 for all-silent input.

`render_default_module` stops passing `music_mix_rate`. This only works if `reference_render` now renders at that rate by itself, which I need to confirm where it is declared. The openmpt-side `render_from` callers are probably changing the same way. Tests should pin down several cases. `first_nonzero_sample` with `from` beyond the size and with an all-zero buffer. `end_of_sound` on silence. The bad-input test still seeing empty stdout and the exact "no music" line on stderr for every bad file.